When the main window is made larger, nothing inside it grows. The name list keeps its fixed width, and the controls on the customer pages stay at their first size and place. The extra room is left empty. A bigger window should put that space to use. The name list and its column should get wider. The name, address, note and memo boxes should widen, and the memos should get taller. The telephones should share the width, and the picture and the birthday should stay on the right edge. Shrinking the window back should bring back exactly the first layout.

Today resizeEvent gives nameList_ the fixed gridWidth_ and the whole middle height. placePages then puts the lost notice and pages_ in the remaining width, w - gridWidth_. Every control inside the pages was placed once, through WindowScale, when the pages were built, and it never moves again. So a wider window only makes the tab widget wider, and its contents sit in the top-left corner. The search box and the name column also keep their first widths even if the list were to widen.

I want the window's first size to remain the reference point. So I keep firstSize_, which is s(662) by s(447), instead of calling resize with those numbers directly. All growth is measured from that size. listWidth() adds a quarter of the width gained to gridWidth_, and it clamps the gain at zero with std::max so that a narrower window never makes the list thinner than its design. The name column and the search box widen by the same amount, from widths I record right after they are set up. The pages get the rest of the width and all of the height, less whatever the notice takes.

I don't want to rebuild the pages inside a QLayout, because that would throw away the tuned pixel layout. Instead I give each control a share of the growth in x, width, y and height, and a GrowingControls object applies those shares to each control's original geometry. Applying them to the original geometry, rather than adding up increments on every resize, is what makes a round trip back to the first size exact. The table of rules goes in letPagesGrow(). The two address memos split the height. The telephone row splits the width in halves. The picture, the birthday fields and their labels slide right by the full gain. The bevels and the static texts drop to the foot.

The test opens a window, checks the first geometry against s.rect, and grows the window by 400 by 200. It then checks that the list gains 100, the name column gains 100, and the page controls move or widen by 300 or 150 across and by 100 down, as their rules say. It finishes by shrinking the window back and comparing all the rectangles to their first values.